The command-line scan tool, used for benchmarks and cross-checks, gives no way to choose how many threads "Set 0"'s scan for the largest value and the laser scan use. Every timing is therefore taken at whatever the process picks for itself, and that makes it hard to compare runs across machines or to study scaling. Users want a `--threads T` option that sets the thread count for both stages. When the option is not given, the tool should keep using the cores the process is allowed to use.

Today the tool parses --frames, --count, --out, --rad, --pos, --step, --no-offset, --conv-dir and --reference. Any other option raises a ZendralError naming it. It then times scanSeriesMaximum and laserScan with steady_clock. Neither call receives a thread count: scanSeriesMaximum gets the series, size, baseline, an empty settings brace and the reference flag, and the laser-scan input has its start and finish texts and its reference flag set but no thread count. So the thread count comes from whatever those routines choose internally. That is a problem for a tool whose whole purpose is measurement.

I'll hold the count in an int that defaults to 0, next to count. I'll parse it with std::stoi in the same chain of else-ifs as the other valued options. I'll pass it as a trailing argument to scanSeriesMaximum and store it as a threads field on the laser-scan input. I'm assuming 0 means "use the cores the process may use". That is what I'll write in the header comment, but I still need to confirm that scanSeriesMaximum and the input struct accept this parameter and read 0 that way. Those signatures probably have to change in the model code alongside this.

A single shared option fits better than separate counts for each stage, because the benchmark compares the two stages under the same conditions. The usage string and the header comment both need [--threads T] added. Negative values and non-numeric text are edge cases. A non-number throws from stoi, the same as the existing numeric options. I haven't decided what a negative count should do, and I'll check how the engine treats it. A test should confirm two things. First, that --threads 1 and the default give identical results for both the maximum and the extremes. Second, that leaving the option out behaves as before.